The JPEG fuzz replay program only checks the inputs it generates itself each run. Inputs kept in the stored fuzz corpus are never replayed, so earlier findings are not rechecked in ordinary test runs. The replay should also run every stored corpus input, and its summary should report how many of those it ran.

When built without KV_FUZZ_LIBFUZZER, the replay main runs its inputs through run(), including buffers of bytes drawn from rng(). It then prints how many inputs ran and how many decoded, and returns success only if decoded is at least files.size(). The stored corpus is never touched. The other fuzz targets are picking up a shared kvfuzz::ReplayCorpus helper from FuzzCorpus.h, so I use the same one here and point it at KV_FUZZ_CORPUS_DIR. Writing a separate directory walk with QDir would just duplicate that helper.

ReplayCorpus hands over a pointer and a length, but run() takes a vector, so the callback copies the bytes into a std::vector first. The helper returns the number of files it replayed, and I add that count to the summary line. The exit condition stays as it is. Whether corpus inputs also bump runs and decoded depends on what run() does, which I still need to check. A test should confirm that a corpus file placed in the directory actually gets replayed, and that an empty corpus still lets the program finish and report zero stored inputs.